When a lesson that was already saved is saved again with Ctrl+S and the disk is full, the save can fail partway. The copy on disk may then be cut short or lost, and the user may not be told. The earlier saved lesson should stay exactly as it was, and a message starting with "No se pudo guardar" should appear. Without this, a user can lose work they believed was safe.

The lesson tests already cover several cases: a save and reopen round trip, a "No" answer leaving the window untouched, the recent list, and session cases plotted again. None of them covers a write that fails because there is no space left. The usual way to trigger that is to write the file where it is. That probably truncates the old lesson first and then runs out of room, leaving a broken file. I also can't yet say whether the error is reported at all. The fix I want is to write the new content to a temporary file next to the lesson and swap it in only when the whole write succeeds, for example with something like QSaveFile. Any failure should go through the same message path the window already uses. I still need to check how the save code handles errors today, and whether it checks the result of the final commit, not just of each write.

To test this without filling a real disk, I'm adding a helper header, disco.h, with a MONTAR macro that mounts a small, size-limited folder for the test. The test saves the lesson with "Guardar como…" and keeps those bytes. It then fills the folder with a 64 KiB padding file and plots a different case so there are real changes to save. Finally it presses Ctrl+S. It must check two things: the first message begins with "No se pudo guardar", and l.ondaris reads back byte-for-byte as it did before the failed save.